Switching between analysis and plotter mode docks a different button bar, but today the form and the view commands both hold pointers to the two bars and each picks which one to dock. The bar choice should belong to the body alone, so callers only say which mode they want.

Right now FormCreate docks m_bar2d directly through m_body->dockBar. ViewCommands::enterMode picks between analysisBar and plotterBar from its Parts struct before calling dockBar. That spreads the mapping from mode to bar across two places. Only a comment and the field names analysisBar and plotterBar on Parts tie the first bar to analysis and the second to plotter. I want the body to be told the two bars once and then asked to dock by mode. So FormCreate calls setModeBars(m_bar2d, m_bar1d) right after buildParts, then dockModeBar(false) for the starting analysis mode. enterMode calls dockModeBar(plotter). The bar fields drop out of ViewCommands::Parts, which shrinks its construction in buildParts.

The ordering matters. setModeBars has to run before any dockModeBar call, and before LoadSettings and ApplyViewState, which probably reach enterMode. The body's new methods still need writing, and any other dockBar callers need a look. A test should check that analysis mode docks m_bar2d, plotter mode docks m_bar1d, and startup docks m_bar2d.